When a box's lost-focus check refuses its text and puts the focus back, a mouse click that moved the focus away still reaches the clicked button. For example, a modify button stores the data anyway. The refused click should go nowhere, and the focus should stay on the box. Lost-focus should also run in order with the focus change, not later.

Today `FocusFilter` does not call the LostFocus handler directly. It queues the handler with `QTimer::singleShot(0, ...)` and lets the focus event through. So the handler runs only after the whole focus change is done. On a click, the mouse press is delivered right after the focus change returns, which is before the queued check. By the time the check shows its box and calls `returnFocus`, the button has already taken the press and its click goes on. Tests have to pump the loop to see LostFocus at all. That is why this test expects "box got", "box got", "box lost".

I will call the handler synchronously inside the filter. I need to know whether the handler called `returnFocus` on the same control, so `returnFocus` will record the control it restored. When that happens, I swallow the stale focus-out so a line edit keeps its selection. If the reason was a mouse click and the focus had moved to another widget, I drop the next press on that widget or its children, and only for one event-loop turn.

Keeping the check deferred and blocking the button afterwards would not work, because by then the press is already delivered. The test should expect "box got", "box lost", "box got" with no processEvents call. Activation-reason events should still add nothing. The manager test's `leave` helper no longer needs its loop, and a refused click on `cmd_modify` should leave the stored value unchanged and the button not down.